Two different card reads are sometimes treated as the same read. The stock recognises a content by its StockKey, but that key runs card numbers and times together with no separators. So a read of card 1 punching control 20 at 0:00:00 and a read of card 12 punching only its start can produce the same key. When that happens, the second read is taken as "already read", and card 12's data is silently dropped. Every distinct content should be kept. A true re-read of the same content should still be recognised as already read.

Today both Add2 and AddAndAppend build TagData->StockKey() and look it up in m_tagTable. Any hit counts as the same content. HasRead is set, TagData is replaced by the stored object, and the list for the stored card's number is returned. Nothing checks that the stored read actually matches the new one. Because the key concatenates numbers and times without separators, the lookup can land on an unrelated card. The wrong list comes back and the new read never gets inserted.

Changing StockKey to add separators looks like the obvious fix. However, the key is probably relied on elsewhere, for instance in what the stock's file holds or in what other code compares. Changing it could make existing data stop matching, so I would want to check that before touching it. I prefer to keep the key format and resolve collisions at lookup time instead. I will add a private findSame that starts at StockKey(). If the stored entry has genuinely the same content, it returns that entry. Otherwise it appends "+" and probes again until it finds an empty slot or an entry with the same content. The key it ends on is handed back, so the following code in both functions keeps working from stockKey. I need to confirm that this key is what gets passed to insert.

"Same content" has to mean exactly what the key is built from. That is the card number, then each record's control number and seconds, stopping at the first empty control after the start record. Both reads must be empty at that point to count as equal. This comparison must not also require matching read times, or honest re-reads would stop matching. The TagTable comment in the header needs to mention the "+" keys. The test should use colliding reads (assert their keys match) and check that both are kept with HasRead false. It should also check that re-reading either content is recognised and returns the original object.